The quorvelin2 command-line tool can only describe inputs (info) and convert them to another lap file format (convert). There is no way to get the outputs the GUI produces: the mail text, the result list, the CSV for the Vennel macro, the CSV for SplitsBrowser, or the analysis table, optionally with its cell colour kinds. Users who want these from a script, per class or for every class, have no route today. Add command-line subcommands that write these, with the usage text and the missing-command error updated to list them, so they can be automated and tested.

Today `run` builds one QCommandLineParser with the shared load options plus the convert-specific ones. It takes the first positional argument as the command and accepts only "info" or "convert". If no positional argument is given, the error names just those two. `usage()` sits in the anonymous namespace next to the `Program` constant and documents only those two forms. The new output kinds need their own options, `--class` (repeatable), `--output`, `--encoding` and, for the grid, `--colors`. They also produce per-data-set output, which is a different shape from info/convert.

I don't want to grow the single parser with options that mean nothing for info or convert. So I'll split the work into two modules, basCliText and basCliGrid, each with its own `run(arguments, in, out, err)`. At the top of `run`, if the first argument is "text" or "grid", I hand off `arguments.mid(1)` to the matching module before the existing parser is even built. That also sidesteps the existing parser rejecting unknown options like `--class`. The dispatch looks only at the very first argument. So "text" or "grid" has to come before any option, which matches the usage lines I'm writing: "quorvelin2 text KIND [options] …" and "quorvelin2 grid [options] …". Anyone who writes `quorvelin2 --first text …` still ends up in the old path and gets the unknown-command error. I'll accept that as documented.

The new modules will want to print the same usage text on `--help` or on errors. So `usage()` has to leave the anonymous namespace and be declared in basCliCommands.h. I'll close the anonymous namespace right after `Program` and reopen it before `saveType`, keeping the helpers private. The header needs the declaration, and the build files need the two new source files. The usage text gains a paragraph on the four text kinds (mail, result, vennel, splitsbrowser) and on the grid format. The grid format is a "rows=R cols=C" line, then one TAB-separated line per row, and with `--colors` a "colors" line followed by the colour kinds. It also documents `--class` by name or position, `--output` and `--encoding` (sjis by default, or utf-8). The no-command error now says "info, convert, text or grid".

Tests should pin down the following. "text" and "grid" as the first argument reach the new modules. Info and convert behave as before. The no-command message names all four commands. `--help` lists the new forms. For the modules themselves, they should check the grid header and TAB layout, the colors section, `--class` by name and by number, that every class becomes its own data set in class order when no class is given, and that `--output` writes to a file instead of standard output.